There is no way to export a design as STL. The dispatcher has no route for an Export STL... button, so clicking it does nothing, and the batch tool refuses "--export stl". Users who want a mesh for printing or slicing need the Export STL... button to write a file, just as DXF and STEP export already do.

In this file, the route table connects controls to their handlers. The DXF and STEP export buttons each have an entry, with OnExportDxf and OnExportStep calling RunExport with their format. Nothing handles ctl::kExportStl, so a press on that control never reaches RunExport. RunExport also returns NotAvailable for ExportFormat::Stl today. The real STL work belongs there: picking the "stl" extension and filter, calling the STL writer with the chord tolerance, and reporting the facet count.

The dispatcher side is small. I add a thin OnExportStl that mirrors the other two handlers, and a route with On::Any and kAnyTab, the same as the DXF and STEP export routes. The check that there is something to export and the choice of gears are probably already shared inside RunExport, so no STL special case goes here. The CLI then needs to accept "stl" and click button 46. Tests should pin down that --export stl writes a closed mesh, and that a missing folder or a bore reaching into the teeth reports "could not be written".